Only the power-cut tests check that an interrupted update never touches other people's files that happen to have names like the update's scratch files (Korin3.NEW, Update.OLD, INSTALL.N01). Every other test folder lacks them, so a run that clobbers such a file would pass everywhere else. Every test game folder should contain these foreign files by default, so any test can check them.

The power-cut fixture keeps its own FOREIGN array of three names. In SetUp it writes "somebody's <name>" into both the game folder and the clean reference folder by hand. Its final check then compares each of those files in the current snapshot against the one taken before. Nothing else gets these files, because GameFolder builds its contents from GameSetup, which has no notion of them. The coverage is stuck in one fixture.

I want the list to live on GameSetup as a vector of strings, with the same three names as the default. GameFolder's construction then writes each one with the same "somebody's " content, next to the exe, the pak and the install file. The fixture drops its array and both write loops, and its check iterates over GameSetup().foreign. The contents stay identical, so the fault-step count from the clean run should not shift, although that probably needs confirming. One risk is other tests that compare whole folder snapshots or expect an exact set of files. Those now see three extra files and may need a look. Tests that want an empty folder can clear the vector. The power-cut check still pins that every interruption point leaves each foreign file byte-for-byte unchanged.